Writing the settings file today pops up its own error dialog from inside the settings record. Each caller should decide how a failed write is reported, so the command line, the map view and exit all say the same thing.

Right now `TrecINI::WriteSettings(UserInteraction&)` returns a bool and shows its own "could not be read, so it was not written over" error. Because of that, every caller has to pass a UI object in, even tests that only care whether the write worked. `SaveOnExit` also has to treat the settings file as a special case that sits outside its `save` lambda. I want `WriteSettings()` to take no argument and return a `FileResult` that carries the file and the reason. Callers then report failures in their own words. `SaveOnExit` can put settings through the same lambda, and the lambda checks a `FileResult`. The import command and `SaveViewAsHome` print "Unable to write to" followed by the file.

`ReadSettings` should return the `FileResult` from loading as well. It still takes the defaults when the file can't be read. In this main-window test, the only thing that changes is the call: `WriteSettings()` with no ui. The result still has to test true when the write succeeds. The settings tests should check the failure text that comes back in the result, not text shown through the UI.